The chat log viewer shows a log file as plain text with no way to search it, so finding something said earlier means scrolling by eye. There is a second problem: a peer's line can hold characters the text editor treats as line or paragraph breaks, so one logged line can show up as several and pose as lines nobody wrote. I want one log line to show as exactly one view line, trimmed at both ends. I also want a search field above the log that ignores case, highlights the match, and has back and forward buttons that are enabled only when there is a match in that direction.

Right now `Load` reads the file, chops a single trailing '\n' and hands the text to `setPlainText`. `AddLine` passes the raw line to `appendPlainText`. Both trust the text. `QPlainTextEdit` starts a new line not only at '\n' but also at '\r', U+2028, U+2029 and the frame marks 0xfdd0 and 0xfdd1. So anything a peer sends with one of these inside it becomes extra view lines. The form itself is just one layout holding the editor, with nothing for searching.

I'll fix the lines where they are shown, not in the log file. The file already holds whatever was written, and the viewer is the place that has to map one log line to one view line. On load I split only on '\n'. I trim each line with `isSpace`, which should also drop a stray '\r' at the end, and turn every break character left inside into a blank. Then I join the lines with '\n'. A view line is never longer than its log line, so I can rewrite the `QString` in place with two pointers and truncate at the end, with no split-and-join copies on a large log. A final line end must not produce an empty last line. Walking line by line and stopping once `in` reaches `end` handles that, so the old `chop` goes away. Empty lines in the middle stay. `AddLine` gets the same treatment: trim the line, then blank any break characters in it.

For search I'll use `QTextDocument::find` and not `QPlainTextEdit::find`. The editor's own find works through the selection. That ties the highlight to selection colours and focus. Extra selections let me paint the match in the input field's colours swapped, which I read from `Settings` and fall back to `SettingsDefaults::DefaultColour` when a value doesn't parse. The editor's text cursor still tracks where the user is: `MarkFind` sets it to the match start. It first moves to the end so the match scrolls into view from below. `find` without flags ignores case, which is what I want. When the text changes I return to the start, search from position 0, and clear the highlight if nothing matches.

Edge cases. Forward searches from the match start plus one, so overlapping matches and matches inside the current one are found. The forward button's probe has to use exactly that position, or the button could be enabled with nothing to go to, or the reverse. Back searches backward from the cursor, and its probe searches backward from the match. A match at the very end of the document would spread over every appended line, so the highlight cursor needs `setKeepPositionOnInsert(true)`. Each search step turns updates off on the editor through a small RAII guard, so the editor repaints once and not on every cursor move.

Other changes: the header needs the new slots, members and forward declarations, and the class comment should describe the trimming and the search row. The search field is registered for tab focus with a priority. I should check that `RegisterWidgetForTabFocus` is happy with the value I pick.

Tests should pin two things. First, search over a log "cat Cat x CAT": highlights at 0, 4 and 10; the button states at each step; going back from the first match stays put; emptying the field or typing a non-match clears the highlight; and logging a line keeps the highlight where it was. Second, lines containing each break character, and padded lines, each come out as one trimmed view line, both on load and through `AddLine`.